When the tone player is idle, with nothing queued and every edge rung out, pulling it for sound still walks through every tone-unit boundary and synthesises silence sample by sample. A sound device has no cheap way to tell that the source can only produce zeros until the program queues a tone. The goal is for a fully silent player to pass time almost for free and to say so, so that a backend can stop pulling it. Its position and unit bookkeeping must still stay exact when sound resumes.

Today render loops over each unit boundary between position_ and the end of the request, calling next_boundary and synthesise for each stretch. synthesise already skips work for silence that has rung out, but only when out is null. When a buffer is supplied it still synthesises. An idle player therefore costs a walk over boundaries per pull. The device also can't tell from frames_to_next_change alone whether the edges have rung out.

I'm adding settled(): phase_ is idle, the queue has nothing waiting past taken_, and at_rest() holds. It overrides the SoundSource default that returns false. When settled, render fills zeros, advances position_ by the whole request, and recomputes next_unit_ directly. It is set to the first unit boundary whose first sample lies after the new position, computed in Int128 from kTickClockHz, rate_ and kPeriodsPerToneUnit, plus one. Then next_unit_sample_ comes from unit_boundary and frames_rendered_ is published. This jump skips next_boundary's publish for the passed boundaries. That looks harmless while idle, but it's worth checking that nothing counts those publishes. I'll also let synthesise write zeros into a real buffer instead of synthesising when not sounding and at rest.

The rate_ == 0 path stays first. The other half is the backend's sound_wanted, called before a tone is appended, which catches a paused source up to the present. Tests should check that settled rendering across many boundaries leaves next_unit_sample_ the same as the loop would. They should also check that the output is all zeros, that frames_rendered_ matches position_, and that a tone queued afterwards starts at the right sample.